Two problems with how the recorder opens its files. When the history file is refused, the events file has already been opened fresh, so its earlier contents are probably lost. And a record left half-written at the end of the history, for example after a crash, stays there, so new records follow a broken line. A refused history should leave the events file alone, and a torn trailing record should be cut off and reported.

The CallRecorder constructor opens events_ first with fresh set to true, which probably starts the file over. It returns early only if that open fails. It then opens history_ in append mode without checking the result. So a history path that is refused (locked, unwritable) is found only after the events file has been touched. Nothing looks at the end of the history either. Whatever partial record an interrupted writer left there simply gets new records appended after it. My fix is to reorder. I open the history first and return if that fails, so the events file is never opened.

Once the history is open, I cut any torn record. I only do this when AppendFile::regularFile() gives a descriptor, meaning a regular file this object opened, locked and can truncate. A pipe or terminal gets -1 and is left alone. The cut goes through CutTornRecord, and its message is kept in notice_, so the session can print the line on err as the updated report comment describes. Truncating only under our own lock avoids racing another writer. Reporting the cut means data is never dropped silently. An empty history path skips all of this, and the events file then opens as before. Tests should check four things: a history whose last line is partial is cut back to the last complete record, and the notice is produced; a refused history leaves an existing events file byte-for-byte unchanged; a non-regular history is not cut; and a clean history produces no notice.